On the installer's Thank You window, pressing Return or Enter should press EXIT, the same way Return presses "Continue" on the welcome window. Today that only works reliably when the button has the focus. If the closing text has the focus, the key does not end the installer.

Thankyou derives from InstallerWindow and holds the EXIT button as ui_->Command1 and the closing text as rtbThankYou. When the focus sits in the text, Return goes to that widget, so the button is never pressed. The text passes on keys it does not use, so those keys reach the window itself. That makes the window's keyPressEvent the one place that sees Return and Enter wherever the focus is. I override it to catch Qt::Key_Return and Qt::Key_Enter and call Command1->click(). Clicking keeps the path identical to a mouse press, so exitClicked and the quiet shutdown follow unchanged. Every other key goes on to InstallerWindow::keyPressEvent. I also declare the override as protected in the header and include QKeyEvent.

The test should run the whole flow twice: welcome, then Return on Command1 to reach Terms, then accept to reach Done. After that it sends Return once to Command1 and once to rtbThankYou. Each time it sends the posted deferred deletes and expects the installer to end quietly.